The stats store's enumerations are named outside the project's convention. The values of Scope, Metric and Tier read like plain words (Scope::Containers, Metric::CPU, Tier::Cold), while every other constant carries a k prefix. Other names drift too: a test helper called roundValue and test members like eventsMu_ and holdHook_. We want all of these renamed to the house style, so that a reader can tell an enumerator or constant from a type or variable at a glance. Values, behaviour and on-disk numbering must not change. Every caller, tests included, has to keep building.

The store header declares Scope, Metric and Tier as scoped enums whose enumerators have bare names: VMs, Owners, Nodes, Cluster, Containers; CPU through BWMonthP95; Hot and Cold. The kScopes table next to them already uses the k prefix, so the header itself is inconsistent. Elsewhere in the codebase, constants such as kMetricCount, kBucket and kNow all take the prefix. The style guide wants the same for enumerators. Renaming them to kVMs, kCPU, kCold and so on brings the header into line.

The explicit numeric values stay exactly as they are: kVMs = 0 through kContainers = 4, kCPU = 0 through kBWMonthP95 = 11, and kHot = 0, kCold = 1. These numbers probably matter for persisted data or directory layout, because the comments say the names map to directory and file names. That mapping goes through the String overloads, which return text and not enumerator identifiers. The String tables still need a look so that the strings they return stay the same. Only the C++ spelling changes. kMetricCount stays 12.

One option would be to keep the old enumerator names as aliases for a while. I don't want that. These are enum class values used inside one project, so there is no outside ABI or API to protect. Aliases would leave two spellings in circulation, and avoiding that is the whole point. A clean rename lets the compiler find every use site.

The rename has to run through every file that names these enumerators. In this queries test, the Cold and Day helpers pass Scope::kContainers and Tier::kCold, and Day also passes Metric::kBWDay to WritePairedSlotToTier. The test bodies name kCPU, kRAM, kBWRx, kBWTx, kIOPSR and kIOPSW. The graph test has the same kind of helper and a case table keyed by graph type. It also calls roundValue, which becomes RoundValue to match function naming. The definition of that function needs the same rename. While I'm in the manager test, I'll rename its camelCase members and locals to snake_case: eventsMu_ becomes events_mu_, eventsCv_ becomes events_cv_, holdHook_ becomes hold_hook_, and jobMu, jobCv and inJob lose their camel case. I'm leaving ManagerOptions::jobPeriod and similar option fields alone for now. Renaming public option fields is a wider change, and it can be its own pass.

Edge cases here are mostly mechanical. Switch statements over these enums must still cover every enumerator, so that compiler warnings about missing cases stay useful. Code that casts through uint8_t or indexes arrays by metric keeps working, because the numeric values are unchanged. I should check for string-based lookups, in case any code builds identifiers textually in macros. I should also watch for a name clash between the new enumerators and existing k-prefixed constants in the same scope. Enum class scoping should prevent that, but anything using using-enum would need a look.

No new behaviour needs testing. The existing tests are the check. They should compile against the new names and pass unchanged, with the same expected values: the graph scaling table, the history buckets and the usage figures. That confirms the rename touched spelling only. If any persisted-format test exists, for example one reading the header or file names, it should keep passing too. That would show the on-disk numbering and names are intact.